The widget code mixes naming styles for data members. PictureBox, LinkLabel and the test helpers use a trailing underscore (name_, shown_, caption_), while the rest of the project is moving to an m_ prefix. PictureBox also includes Pictures.h and AccessibleControls.h from gui/, but they now belong under gui/widgets/.

Bring PictureBox in line with the m_ member convention and the widgets include layout, with no change in how it loads, caches or paints its picture.

PictureBox stores its picture name, a transparent flag, a stretch flag, and a lazily filled cached QImage with the device pixel ratio it was loaded for. picture() reloads through programPicture whenever the cache is null or the ratio has changed. When transparent, it strips the background via withoutBackground. The cache members are mutable so a const getter can fill them. setTransparent clears the cache so the next paint reloads. setStretch only triggers update(). All of this stays as it is. I am renaming name_, transparent_, stretch_, shown_ and shownRatio_ to m_name, m_transparent, m_stretch, m_shown and m_shownRatio, in both the header and the source. The renames are private, so no caller outside the class should be affected. I also point the two includes at gui/widgets/Pictures.h and gui/widgets/AccessibleControls.h.

The same sweep runs through LinkLabel and the test helpers (TempDir, ScopedEnv, ScopedCurrentDir), so I am doing PictureBox in the same pass rather than leaving it inconsistent. I will still check that every other includer of those two headers uses the new paths, or the build breaks. Nothing here changes behaviour, so I don't need new tests. The existing widget tests, if they cover PictureBox, should cover that a transparency toggle invalidates the cache and that a ratio change forces a reload. They should pass unchanged once the project compiles.